When the device is unplugged and plugged back in between two of the watch's checks, or its ports come back under the same names, the uploader does not notice. It keeps using a dead connection and never refills from the device. Such a quick return should be seen as a loss followed by a return.

Today check() relies on portsListed(), which only says whether the device's two ports are in the lists. A port that vanishes and comes back under the same name between two ticks of timer_ looks untouched, so lost_ never flips and neither lost nor found is emitted. Comparing names alone cannot fix this, because the names are exactly what survives. So I want currentPorts() to return a string that describes both ports as they are now, built from identityOf(sources, name) for each side. It stays empty when either port is missing. I store it in connectedPorts_ when the ports are opened, and any difference from it then counts as a change. Under JACK the identity could probably draw on the ports' connections, which the new JackServerWatch::connections() reports. That still needs a look. currentPorts() can still throw RtMidiError when a port goes mid-read, and check() has to treat that as a loss.

deviceLost() goes away. Its callers still need a look before I drop it. A test should pin three cases: an unchanged device emits nothing, a quick replug under the same names gives lost and then found, and a missing port gives lost only.